medium_check and the make line misjudge a publisher's medium in several ways. When a layout is given, the artwork and its 2x are still measured against the demo's window. When the layout itself is refused, the user gets extra complaints about the artwork on top of the real mistake. A button placed wholly in a see-through hole passes. A PNG whose chunk claims gigabytes is taken at its word. Artwork far beyond the launcher's 16 M pixel limit is not refused up front. The large-artwork warning does not say what the window actually shows. The make line also accepts LAYOUT without ARTWORK, URL with a layout, and CONTENT without a layout. Each mistake should be reported once, in terms of the window that will really be used.

Today the checker reads the JPEG frame header only to count colour components; the size comes later, from decoding. PNGs go through libpng. The "larger than the window" warning names only what the medium carries, for example "top-left 467 x 295" against a 466 x 293 window. It never says that the window itself shows its top-left 466 x 293. A publisher reading it cannot tell what will be visible, so the message should state both the shown part and the carried part.

The deeper problem is ordering. The artwork is checked against the demo's window before the layout is settled. With --layout, that window is the wrong yardstick. If the layout is refused, say because of a misspelt section, the run adds lines like "466 x 293" or "stands outside a section" on top of the one real mistake. I want the layout read first, its window size used for every artwork judgement, and the artwork not judged at all once the layout fails. With the layout's window and the artwork's holes in hand, a button can also be tested against the holes. A button lying wholly in a hole can never be clicked and should be refused. One that is only mostly see-through gets a warning that counts its pixels. The mostly.ini case pins that count: 3500 of 5000 pixels.

On size limits, a header may claim anything. The launcher already refuses pictures over its pixel limit inside its reader. I move that limit into a shared constant so the checker refuses the same pictures with the same number, instead of keeping a second copy that could drift. Reading the JPEG frame's width and height from the header lets a 5000 x 4000 artwork be refused before any decode. That case must not produce the "RGB JPEG" text. The 2x case is arithmetic on the layout's window: 2100 x 2100 doubles to 4200 x 4200, which exceeds 4096 x 4096, so that window cannot have a 2x at all. For PNGs I want a reader that bounds every chunk by the file's length rather than by the chunk's claim. The test runs under a 200 MB address-space limit, so a claimed 2147483647-byte tEXt chunk must fail with a message and never be allocated. This probably means dropping the libpng dependency in favour of our own bounded reader declared beside the layout code.

The existing damaged-2x case used a file that is probably not 2x-sized. It may therefore be refused on size before libjpeg ever sees it. Truncating good2x.jpg to half its bytes keeps a valid 932 x 586 frame header and reaches the decode failure the case means to test.

The make line needs matching rules. A LAYOUT needs its ARTWORK. URL is the demo's address, and a layout's buttons open their own, so the two together are refused. CONTENT without LAYOUT is refused too. The existing layout cases must now pass ARTWORK, or they would hit the new refusal before the messages they expect.

Finally, the URL reaches the launcher as a string in generated source. An address containing "??=" would become a trigraph there if written as it stands. So the build test uses such an address and checks that the launcher still opens exactly what was typed. That forces the generator to escape question marks.